The updater can leave the program folder in a bad state. If it is killed while putting files in place, the next run simply deletes the leftover staging folders, including the original files that were moved aside. Two updaters can also work on the same folder at once. Closing the window during a run leaves the dealer with no main program running. When a failed replacement cannot be undone, the dealer is still told nothing was changed. An interrupted update should be completed or undone. Only one updater should work at a time, and every message should tell the truth.

Today FormCreate only checks whether it was started with the update argument and, if so, runs the check and the update. StartDownloads calls TUpdateStaging::RemoveLeftovers on the program folder and then creates a fresh staging folder. Commit returns a bool with an error string. Every failure goes through RunFailed(fileName, reason). That function puts the file name and reason under the fixed line "更新失败，程序保持原样，未作任何更改！", shows it, and starts the main program again if the run had ended it. Nothing stops a second updater. Closing the window is plain QWidget handling, so a run in progress is torn down without the main program being restarted.

The core problem is the kill during Commit. The originals are moved aside into the staging folder before the new files are renamed in. If the process dies in between, the folder is half new and half missing. Then RemoveLeftovers throws away the only copies of the originals. I want Commit to write a journal before its first change, and RecoverLeftovers to finish or undo such a run from that journal, keeping the staging folder whenever the originals cannot be put back. Commit and RecoverLeftovers return a TStagingResult so the UI can tell "nothing changed" apart from "could not undo". Only the second case should produce UndoFailedText, which names the kept folder.

Recovery must not run while another updater is in the middle of its own commit, or it would undo live work. So FormCreate first takes a TUpdaterLock on the folder. If the lock is held elsewhere, this updater marks itself ended, disables both actions and returns before touching anything. If it was started with "update" by the main program, it stays quiet. That program has already ended, and the running updater restarts it, so a second box would only confuse. Started by hand, it shows an information box. Once it has the lock, it runs recovery before anything else. If recovery fails, it shows UndoFailedText and does no update. StartDownloads also recovers again rather than just deleting. A run must not start over originals an earlier run could not restore, because that run's journal would later undo the new files. The main program also runs recovery at start, but that belongs to other code.

RunFailed changes to take the finished text. The callers wrap ordinary failures in an UnchangedText helper, which keeps the old wording and the "file：reason" form, and pass UndoFailedText when Commit reports UndoFailed. I split the restart into RestartMainProgram. A new closeEvent then calls EndRun and restarts the main program when FStaging is set, so closing mid-run ends like a failed run. The comments on EndRun and in RunFailed need rewording. The staging folder now survives when it keeps originals, and "nothing was put in place" is no longer always true.

I also need to check edge cases. The failure text from FileFinished should still name the row's file. RunFailed should still reset rows showing "更新完成" back to "待更新". Closing after a run has already ended must not restart anything, which the FStaging check covers because EndRun resets it.

Tests should use a kill-point hook that throws at each step, standing in for a kill. After that, starting again should leave the folder either fully old or fully new, with no staging folder left unless the undo really failed. A held download lets a test close the window mid-run and check that the main program is started again, and that the folder is unchanged. A second updater against a held lock must change nothing, and must show a box only when started without "update". Folder comparisons should ignore the lock file.